When the terminal library reports an implausibly large USB terminal count, looking a port name up among the USB terminals walks that whole count and can hang the program. The lookup should stop at a sensible limit and tell the user when a prompter is available.

Today FindUsbTerminal takes the count straight from its caller and reads one USB name per index up to it. Its only guard is turning a negative name length into zero, so a huge length is used as is. A library that reports a count or name length far beyond what any PC could have therefore drives a very long loop or a huge buffer. The USB notice handling passes TpUsbCount results straight into this lookup, so it is exposed too.

I'll add an optional Prompter pointer, defaulting to nullptr, to the declaration. Existing callers such as ParsePort then compile unchanged and stay silent, while the notice code can pass the app's prompter. A forward declaration of Prompter is enough here, since only a pointer is used. In the implementation, the count and name length go through the limits helpers, which are probably shared with the notice code so both agree on the bound. Tests should pin down three things: a fake library with an oversized count stops at the bound and tells the prompter; a null prompter bounds the count without prompting; a negative name length still gives a usable one-character buffer.